Decoding a hand-off message does too much work when the message is large and arrives in many pieces. After each piece the decoder is called again on the bytes gathered so far, and each time it copies the activation token and every complete name before it reaches the point where it has to report Incomplete. The result must stay the same. The wasted copying on partial input should go away.

Right now DecodeHandOff builds a HandOffMessage while it reads. It copies activationToken as soon as the token size checks pass. It reserves space for names. Then for each name it checks the size, makes a std::string and pushes it, and only returns Incomplete once a later size or name is missing. A caller that feeds partial buffers re-runs all of that copying on every call. The total cost grows with both message size and piece count, and every attempt before the last is thrown away. The trailing-bytes check also sits after the copies.

I'll make two passes. The first walks only the sizes. It keeps the existing checks: Incomplete when bytes run short, Bad for a zero size or one over kMaxHandOffName, and Bad when r.at doesn't land exactly on bytes.size(). I remember tokenAt and namesAt during that pass, and only after it succeeds do I rewind, copy the token, and copy the names with the NUL check. The second pass can skip the has() checks, since the first pass proved every size and body fits. The embedded-NUL check stays in the copying pass, so a full message with a NUL in a name is still Bad; it just isn't reported until the whole message is present. Tests should cover several cases: a message fed one byte at a time ends Complete with the right token and names; every strict prefix gives Incomplete; trailing bytes, a zero-length name, and a NUL inside a name each give Bad; and `out` is left untouched on non-Complete results.